The header comment at the top of the LZW decoder no longer matches how it writes strings. It still talks about writing straight into the canvas and spelling strings through the stack for transparency. The code also has a hard-to-read bound for clearing stale table entries on reset. The comment should be accurate, the bound readable, and the table state after each frame pinned by tests.

The opening comment says a string goes straight into the canvas row and that transparency is one of the reasons to fall back to the stack. As the code works now, strings go into a row buffer. The stack path is for row ends and clipped rows. Finished rows are copied to the canvas, through the transparency test when the frame has a transparent colour. I'm rewriting the comment to say exactly that.

In the table reset, the end of the range of stale prefixes to mark -2 is computed in one line. That line nests a max over a cast int inside another max and a minOf. I'm splitting it. First I take lastNext as NextCode when it is positive, otherwise 0. Then usedEnd is minOf(kTableSize, max(ClearCode, lastNext)). This is the same value as before, so behaviour should not change, only readability. The bound matters because a frame with a smaller code size follows a wider one. Every entry the earlier table may have defined must be marked -2, while the loop stays inside kTableSize. Tests should cover three things. First, the record after a second, smaller frame: root prefixes -1, only the newly defined code set, the rest -2. Second, an 11-bit minimum code size keeping the low byte of root codes. Third, a comparison against giflib on hand-made streams, including a table that fills without a clear.